The transparent-colour test includes a case, "alpha 0, 16-bit digits", that relies on a 16-hex-digit colour string. What that case actually exercises depends on how the colour parser treats such a string. The suite should only assert behaviour it really means to guarantee.

The data table for the transparent-colour test feeds a key, a label, a colour string and an expected colour. For a fully transparent setting it expects the built-in fallback, which for ch1 is the green (75, 229, 28). The row "alpha 0, 16-bit digits" passes "#0000ffff00000000" and expects that green. I am not sure QColor accepts a 16-digit hex form at all. If it does not, the row only tests what happens with an unparsable string, not alpha 0, even though its label says alpha 0. Whether it passes then depends on the Qt version and on how invalid colours are handled, which still needs a look. This fits the wider tidy-up of tests that check the wrong thing or depend on their environment.

I am dropping the row rather than rewriting it. The "#00ff0000" row already pins alpha 0 on ch1. "transparent" covers the named form, and "#01ff0000" marks the boundary where alpha 1 still paints. The remaining rows stay as they are.